When a multipacket message is sent on a line that has already shown duplicated answers, a packet whose resend got no answer can keep an earlier answer that may really be a copy. The link then joins that answer as if the scanner had accepted or refused the packet, and it may misreport what was stored. In that case the send should fail so the whole message goes again.

In SendNewMultipacket, once the earlier answers have been read until quiet, I resend each packet whose account is still provisional. If the send or its answer fails, the packet stays provisional and keeps the answer it had. After that, when something was resent and TryShowedTrouble holds, ListenForProvisionalAnswers gets one more chance to settle things. The trouble is what happens when neither the resend nor that last listen replaces the answer. The stale answer is still joined under the head. On a line known to copy answers, it could be a copy that carries an empty listing, which reads like a refusal, while the scanner actually stored records.

My plan is to read TryShowedTrouble once, before the resend loop, so it reflects what the line had shown before this round. I also track per packet whether its resend went unanswered. At the end, if the line had shown trouble before the resends, any packet that was asked in vain and is still provisional makes the function return false. I am not throwing away every provisional answer, because on an honest line that would cost time. A test should set up the case from the other file: an answer listing nothing new arrives after the packet's last send, no more answers than sends are on the line, and the scanner did store a record. The expectation is that the message is resent rather than reported as refused.